Finished send and receive cycles leave no lasting record today. The log and the last-cycle status cover only the latest run. Operators want a per-file transfer history kept in the log folder. It should be browsable from the window's History menu, trimmed to a configurable number of days, and reported in the status when it cannot be written.

Today SendFinish and ReceiveFinish work out an outcome. They refresh the counters or restart the receive schedule, then hand the outcome to CycleEnded as a summary built by SendCycleOutcome and ReceiveCycleOutcome. Then they call the SendOutcome or ReceiveOutcome callbacks and report the cycle event. Nothing keeps the per-file results beyond that summary. So I record history rows at the same place, just before CycleEnded, from the same outcome, the loaded settings and Now(). Turning an outcome into rows is a pure step (SendHistoryRows and ReceiveHistoryRows), so the controller only passes the rows to the recorder.

The recorder exists only when a log path is set, so each call checks history_ first. A missing log folder must not break a cycle. Write failures probably go through the recorder's log callback and into the status's history text rather than throwing here. Tests should check that a full exchange leaves exactly one history row per transferred file with the right fields. They should also check that purging on close-down honours HistoryDays.